A Gerber region that is step-and-repeated so that its copies overlap should be read as one piece of copper. Today the copies are probably filled one by one, or handled slowly or with a warning, instead of as the single area they cover. A 150 × 150 repeat of a small region set 1 mil apart should fill exactly like one region drawn around the whole block. It should show no message box and come out as one group. This matters because panels and pour patterns use overlapping repeats, and the fill must be right and quick.

Step-and-repeat already draws every copy, as the existing pad test shows. But a region's copies that overlap need their outlines united before the fill. Otherwise the strokes of neighbouring copies cross and repeat, or the copies end up in separate groups. The natural approach is to fold each new copy into one growing outline. I think that is the cost trap here. With 22,500 copies, each union works against an outline built from everything merged so far, so the total work grows roughly with the square of the number of copies. I would rather unite the copies half by half: merge pairs, then pairs of those results, so each step works on pieces of similar size. I still need to check how the region union and the step-and-repeat expansion meet, and whether anything there today raises a box or splits the copies into groups.

The geometry of the test has to work out exactly. The base region is an octagon 12 mil across, with corners cut at 4 mil. Repeated with a 1 mil step, the copies overlap heavily. Their union is an octagon spanning 0 to 161 with the same 4 mil chamfers. Reading that single region first gives the reference shapes. With strokes 2 mil apart there must be more than 80 of them, which guards against a trivially empty comparison.

The test should pin down four things. Both reads return 1. No box text appears, and the assert prints the first one if any does. The sorted shapes of the repeated read equal the reference exactly. Every track carries the same groupNo, so the copies really became one area and did not just look the same.